A plug-in state block of exactly the host state limit should still restore when loaded through the hosted wrapper, even though a save appends the wrapper's trailer and pushes the stored bytes past the limit. No test covers this yet, and the processor's saves now fill right up to that limit.

The processor's getStateInformation now trims what is not its own, so that a save stays within maxHostStateBytes even once the session grows to the largest envelope. A save can therefore land right at the limit. When the plug-in runs inside the hosted wrapper, a trailer is appended after that block. If the size check counted the trailer, a block of exactly the limit would be ignored on restore. That would undo the guarantee the processor now gives. As I understand it, the wrapper strips its trailer before handing the block to the plug-in's restore, which then checks its own size. I still need to confirm that in the wrapper code rather than assume it.

The test should pin down that boundary. I load the bundle and split a real save into its plug-in part and its trailer. Then I rebuild the parameter tree with scaleChoice set to 6, padded to exactly 12582912 bytes, and reattach the trailer. I assert that the trailer really makes the bytes larger than the plug-in block. Then I restore and expect scaleChoice to read 6. A value that differs from the default shows that the block was taken, not silently dropped.